The main menu lists map packages from a single folder, "maps", taken relative to the game. Once the game is installed into a system location, players have nowhere writable to drop their own maps, and a game folder without a maps folder stops the menu with an error. By default, the menu should list both the maps shipped with the game and the player's own maps, kept under $XDG_DATA_HOME/dunmoor/maps (by default ~/.local/share/dunmoor/maps). Setting "mapsPath" explicitly should still name the one folder that is listed.

Today the settings pipeline defaults mapsPath to "maps" and trims one trailing separator, so "campaigns/" becomes "campaigns" and "campaigns//" becomes "campaigns/". A lone "/" is cut down to the empty string. The menu's scanCampaigns then lists whatever getAllFiles(mapsPath) returns, and throws the "Maps path does not exist!" message when that fails. With only one relative folder, an installed game cannot offer a place the player can write to.

I want an empty mapsPath to mean "use the defaults". That is the game folder's shipped maps (DataFolders::inGameFolder("maps"), read only if it exists) plus the player's own DataFolders::userMapsFolder(), which is created when missing. A non-empty mapsPath keeps the old behaviour, listing only that folder and throwing the same message when it is missing. I could instead always merge the configured folder with the user's folder. Keeping the override exclusive is simpler, though, and lets someone point the menu at one folder on purpose.

Because empty now carries meaning, the trimming must not turn "/" into "". Otherwise a user asking for the root folder would silently get the defaults, so "/" has to stay "/". If the player's folder cannot be made or read, that should not stop the menu, since the shipped maps are still playable. I report it once on stderr, keep a flag so it is not repeated, and clear the flag once a later scan succeeds. The help text needs the new default and the XDG_DATA_HOME note.

The pipeline tests should pin three things: the default mapsPath is "", the updateRate cases now expect an empty maps value, and "mapsPath = /" stays "/". A menu test should show that the player's folder is created at the first scan, that a package copied into it appears at the next scan beside the shipped one, and that a set mapsPath lists only its own folder.